The default wait limits of an HTTP connection attempt (60 s to connect, 90 s without any byte moving) are bare numbers inside the Timeouts struct. Tests that change only one limit have to repeat the other by hand, which can drift. The defaults should be named once and reused. The header comment should also say why one transfer limit stands in for both the send and the receive time-out.

Right now Timeouts holds connectMs = 60000 and receiveMs = 90000 as literal initialisers. Code that wants to override only the transfer limit must build Timeouts{60000, 300} and copy the connect default. An example is the StalledAnswerTimesOut test, which sets a 300 ms receive limit against a service fault. If the connect default ever changes, that copy silently stays on the old value. I want the defaults exposed as class constants, kConnectTimeoutMs and kTransferTimeoutMs, with the struct members initialised from them. The test then writes Timeouts{CMyHttpConnection::kConnectTimeoutMs, 300}. I keep the Timeouts struct and its field names as they are, so other callers using aggregate initialisation still compile unchanged.

The comment should state the reason there is one limit: the send and the receive time-out were both 90 s, so one stall limit covers both directions. It is still checked about once a second. In a separate file, the kReadPiece comment gets reworded to match how the body is now read. The values do not change, so the existing tests should pass as before.